The global test hook in the keychain code is protected by a plain standard mutex, so the compiler cannot check that every access to the hook holds the lock. Bring it in line with the project's annotated locking so misuse is caught at compile time.

Right now `beforeOperationHook` is a file-scope `std::function` guarded by a `std::mutex` named `hookMutex`. `runBeforeOperationHook` copies the hook under a `std::lock_guard` and calls the copy outside the lock. `setKeychainBeforeOperationHookForTesting` replaces it under the same lock. Nothing ties the variable to the mutex, so a later edit could read or write the hook without locking and nothing would flag it. The same pattern recurs in the other platform sources, which are being moved to the annotated `platform::Mutex` wrapper together.

I switch `hookMutex` to `Mutex`, mark `beforeOperationHook` `GUARDED_BY(hookMutex)`, and replace both `std::lock_guard` uses with `MutexLock`. I also include the foundation Mutex header and drop `<mutex>`. Copying the hook and then invoking it outside the lock stays as it is, so a hook that re-enters the setter still cannot deadlock. The best test is a build with thread-safety analysis turned on, checking that no warnings come from this file. The existing hook tests should still pass unchanged.